The translation benchmarks only time turning a whole string of print data in one call. However, `qz381 translate` streams its input file a piece at a time, reusing one buffer. Nothing measures the cost of translating in pieces, so we can't see the per-piece overhead or catch it getting worse. We want a benchmark that translates the styled receipt the way the command does it: in fixed-size pieces, with the output drained after each piece. It should run at a tiny piece size and at a realistic one, and report bytes processed just as the existing benchmarks do.

Today the benchmark file has one `Run` helper. It builds a `SharedOutputState` and a `DeviceSettings` inline, with Type 2, 42 line chars and 30-dot line spacing. It then loops `TranslatePrintData` over the whole string. `BM_TranslatePlainText` and `BM_TranslateStyledReceipt` both go through it. The command now streams through `PrintDataTranslator`: `Begin`, then `Feed` for each chunk read into a reused buffer, then `End`. That path has its own costs, such as carrying state across piece boundaries and cutting an escape sequence in the middle. The whole-string benchmark never exercises any of this.

I'll pull the device setup into a small `Device(SharedOutputState*)` helper so both runners use the same settings. Then I'll add `RunInPieces`, which takes the piece size from `state.range(0)`. Each iteration builds a fresh translator, since `Begin` and `End` frame one job and reusing a translator across iterations would measure something else. It calls `Begin`, feeds `string_view` substrings of `piece` bytes, and clears `out` after each feed, as the command does after writing. It wraps `End`'s result in `DoNotOptimize`. Taking substrings of a `string_view` avoids copying the data. That differs slightly from the command, which reads into a buffer, but it isolates translation cost from I/O, and that is what the benchmark is for. The command also writes the prologue, which I leave out because it is not translation work.

Only the styled receipt is worth running in pieces, because that is where escape sequences straddle cuts; plain text would mostly repeat the whole-string number. I'll register two arguments. The value 7 is small and odd, so it splits sequences often and stresses the boundary handling. The value 4096 is a realistic read size. `substr` clamps the last, shorter piece on its own. Bytes processed stays iterations times data size, so the throughput figures compare directly with `BM_TranslateStyledReceipt`. Correctness of piecewise output is covered by the tests and the fuzzer, so the benchmark only needs to keep its work from being optimized away.